The capture engine's recording calls take the file type as a bare int: 0 WAV, 2 WMA, anything else MP3. Callers can pass meaningless numbers, and those quietly become MP3. The recording API should take a proper typed file format, so invalid types are caught when the code is compiled.

Today CSoundCapture::StartRecording and DivideInto pass an int fileType straight through to CRecordWriter. That class folds it with NormalizeFileType, so anything that is not 0 or 2 becomes MP3. The writer's header now takes a FileType and includes "audio/FileType.h", so this header's two declarations should take FileType as well. The forwarding bodies stay as they are apart from the parameter type. The comment above StartRecording still lists the int codes, and the catch-all "other MP3" no longer fits once the type is an enum. Probably it should just name WAV, MP3 and WMA. Every caller that passes a number, whether it is read from settings or is a literal, needs a look and likely a conversion at that boundary.

While here, Init and Start both repeat the same sequence: lock control_, Park, run the locked step, Resume, return the result. I'm adding a private WhileParked helper that takes a member-function pointer to an int-returning step, and both use it. Stop returns void, so it doesn't fit that signature. Tests should pin down that each FileType value opens the matching writer. They should also confirm that Init and Start still return the step's error code.